When a hook writes out the piece the scanner just handed it, the piece's length is counted again with a full scan, even though the scanner already knows it. Short runs are also appended to the pending piece slowly. Both costs land on the hot path of every piece, so the output should avoid the repeat count and short appends should be cheaper.

Today put_piece calls std::strlen on every piece before put_bytes writes it. Yet gather_piece has the length already: it is len for the in-buffer case and estr_size(estr) when the piece has spilled. I want the scanner to record that length and the pointer it hands out, and to clear the pointer once the hook returns. Then a piece_length helper in the scanner can return the stored length when the pointer matches and fall back to strlen for anything else, such as a piece the hook built itself or a substring. Keying on pointer identity, not a "hook is running" flag, keeps a different string passed during the hook correct. The helper only lives in the header as a declaration.

In the same pass, append_run gets the end of the readable input. When count is at most 16, the buffer has 16 bytes of room up to kBuffSpill, and 16 bytes can be read from run, it copies a fixed 16 bytes and adds only count to len. The caller in scan_input passes end. A test should check that a piece handed to a hook and written through put_piece keeps its bytes and length in both the buffered and the spilled case. It should check that another string written during the hook is still measured. It should also check runs that sit near the end of the input and near kBuffSpill.